The import benchmark times a 50,000-line fixed-column import and a 20,000-row consent spreadsheet, but nothing shows what the change record costs during a large import. The record can only be switched off for benchmarking, never back on, so the same program cannot compare the two. I want the benchmark to also import a larger fixed-column file with the record on and with it off, and report both timings. The run with the record on should take at most half again as long as the run without it. Otherwise a slow record would hurt large imports without anyone noticing.

Today the benchmark writes kLines fixed-column lines with WriteLines, imports them into one batch and checks the time against 2 s. It then imports the consent spreadsheet against 3 s and resets dm. The audit module only offers a one-way switch that turns the record off, so a single process cannot time the record both on and off. That switch has to become two-way; I'm handling that in the audit file. Here I start the record with audit::Start, using the benchmark's workspace and no reporter, and build a fresh TDM1.

WriteLines needs a line count. I'll add a count parameter that defaults to kLines, so the existing 50,000-line call keeps its behaviour, and write a separate file of 100,000 lines. The record attaches when the database connects, so flipping the switch alone does nothing to an open connection. Before every run I reconnect and open the tables. I also check audit::IsAttached against the setting I asked for, and fail loudly if they differ, so a run never measures the wrong thing.

The comparison must be fair. I alternate off and on over two rounds and keep the best of each, rather than averaging. A single run in a fixed order would favour whichever ran on a warmer cache. Reusing one batch would make later runs import into a growing Apt2 table, and "on" always runs second within a round. So each run gets its own batch number, counting up from 101. Afterwards I reconnect with the record off and delete that batch's Apt2 rows, so the cleanup itself is not recorded. If the switch or the delete fails, the program stops with an error rather than printing a misleading number. If fewer than 100,000 lines come back, I print a message to stderr so a short import is visible next to the timing.

The limit is 1.5 times the off time, not a fixed number of seconds. The import is meant to be a single row of the record, so the record's cost should stay modest. A ratio also holds on slower machines where absolute times vary. PrintResult is called with an extra label and the off timing next to it. I need to check that such an overload exists, as the transfer benchmark also expects. The amount-change benchmark gets the same on/off treatment, with three rounds there.

The benchmark itself is the test. It should pin down three things: the record is attached exactly when it is asked for, every run imports all 100,000 lines, and the best "on" time stays within 1.5 times the best "off" time. The existing 2 s and 3 s checks stay in front, unchanged.